In the RectangleClipping test ClipPolyPolygonToRectCompactsTheRingSizes, the expected vertices for both output rings sit on one long line. This makes it hard to see where the first ring ends and the second begins. The expectation should show the two rings apart, with a short note on what each one is, so the test reads more easily.

The test clips a polypolygon to a rectangle and checks that two pieces come out, each with a size of 4. It then passes all eight expected vertices to ExpectVertices in a single brace list on one line. The first four are {10, 5, 2}, {10, 10, 0}, {5, 10, 4} and {5, 5, 1}, and they come from the square that overlaps a corner of the rectangle. The last four are {10, 0, 0}, {10, 10, 0}, {0, 10, 0} and {0, 0, 0}, and they come from the square that surrounds the rectangle. Nothing in the line marks that split, so a reader has to count vertices against sizes[0] to find it.

I want to leave the values and their order exactly as they are and only reformat. I'll break the list after the fourth vertex so each ring gets its own line, aligned under the opening brace, with a trailing comment naming the shape. Behaviour does not change, so the assertions pin down the same thing as before. Nothing else has to change.